When a long file list is collapsed into Show Details, a closing paragraph after an empty line, such as one explaining what Yes, No and Cancel do, is hidden with the list. It should stay in the visible text, so users can see what the buttons mean.

SplitLongList keeps the first line of a long text, which says what the list is about. It keeps the last line only when that line asks a question, and it moves everything in between to the details. A prompt like "Replace them? Yes replaces them, No skips these, Cancel downloads nothing." has its question mark mid-line, so the line probably does not count as a question. The explanation of the buttons then disappears into the details. I will widen the rule so the last line also stays when an empty line comes before it. Matching more wording would be fragile, while the paragraph break is a clear signal of intent. I also need to update the header comment.

The empty line just before the closing paragraph should not show up in the box or the details. The empty line after the heading stays in the details. The test should pin this down with a YesNoCancel message whose 25 names sit between blank lines. It should check that the text reads the heading, then "(26 lines under Show Details)", then the buttons line, and that the details are a newline followed by the names.